Drawing a long run of moves onto the image canvas is far too slow. Each rapid or feed move draws thin lines, and the tool cursor draws a thin circle. Every one of these goes through a Qt pen change and a painter call, and setting a single point ends the painter. Redundant pen and brush changes are pushed through too, even when the values have not changed. Thin solid and dashed lines, and small unfilled thin circles, should draw much faster. Their pixels must stay correct, including dash gaps painted with the brush colour when a brush is set, and XOR-style raster modes.

Today every figure on BildLeinwand goes through the QPainter. Linie calls Maler().drawLine. Ellipse normalizes a QRect and calls drawEllipse. Punkt calls Beenden() and then setPixel, so each single point tears the painter down and it has to be rebuilt for the next figure. The setters StiftFarbe, StiftArt, StiftModus, PinselFarbe and PinselArt always mark the pen or brush as changed, even when the value is the same. A move sets them several times over to the same values, so StiftAnwenden rebuilds a QPen for nothing. Per move this adds up to a pen change plus a painter call per line. That is where the time goes.

My plan is to put the pixels for thin pens into the image memory myself, through a small rasteriser in graphics/Rasterung.h. Its raster::Ziel takes a pixel pointer, width, height and line length, and raster::Stift carries colour, the NichtXor flag, the dash pattern, an opaque flag and the ground colour. A pen counts as thin when its breite is at most 1 and its style is not Unsichtbar. Wider pens keep going to Qt, because caps and joins matter there. I considered making the painter cheaper instead by caching pen state. That alone does not remove the per-call overhead, and the rasteriser is where most of the gain lies.

The dash patterns now have to feed both paths. So Strichmuster returns a span over constexpr int arrays, and StiftAnwenden builds the QList<qreal> from the span. Both sides then see the same numbers. RasterStift caches the converted pen, and every setter clears rasterStiftGueltig_. I also add early returns to the setters when nothing changes. Qt's opaque background mode fills dash gaps with the background. To match it, a set brush (pinselStil_ not Leer) makes the raster pen deckend, with pinsel_ as the ground colour.

Pixelziel is the subtle part. While the painter is active it paints into bild_'s own buffer. bild_.bits() would detach if the image were shared, and it is not shared while the painter runs, because the image is handed out only after the painter ends. So with maler_ alive I take constBits and cast away const. Otherwise I take bits(). Direct pixels and painter pixels land in the same memory, so the painter no longer needs ending between the two kinds of figure. Punkt uses the same target and writes 0xFF000000 OR'd with the colour, without Beenden.

For the ellipse I only take the tool-cursor case directly. That means a thin pen with no dash pattern, an empty brush, a square box whose side is even, and a side of at most 1 << 17. I compute the side in int64 to avoid overflow in x1 - x0 and the centre sum. Larger circles still go to Qt, which clips them to the image first. A zero side draws nothing, and so does a thin line of zero length, which matches what Qt leaves for these figures. An invisible pen returns early in Linie.

Tests should compare the direct path against the Qt rendering pixel for pixel. That covers solid and each dashed style, with and without a brush and in NichtXor mode, for lines running off the image and for circles of several radii near the edges. They should also pin that a zero-length line and a zero-radius circle leave the image untouched. Setting the same pen twice must not change output, and a point set between painter figures must survive.